The print tests each keep their own way of hiding the machine's printers. Today that is a local function that points the print system at a socket that does not exist and clears PRINTER and LPDEST. Each fixture then has to remember to call it before its own SetUp. Other test files that need the same isolation would have to copy it again. The aim is one shared way for any fixture to run with no printers visible, so that no job can reach a real printer.

Right now nessunaStampante() sets CUPS_SERVER to a socket path that answers nowhere and unsets PRINTER and LPDEST. It has to run before anything asks the print library, because the library reads these once. StampaDialogo overrides SetUp to call it and then PercorsoSuPraticaConQuote::SetUp. StampaDueAttivita does the same by hand before Percorso::SetUp. That ordering rule sits in every fixture, and a new fixture can easily forget it. I'm moving the setup into a shared header, nessuna_stampante.h, as a class template SenzaStampanti<Base>. It wraps any fixture base, clears the printers and then calls Base::SetUp. A template fits better than a plain helper function, because the ordering is then built into the fixture's type and cannot be left out.

StampaDialogo becomes just SenzaStampanti<PercorsoSuPraticaConQuote> with nothing of its own. StampaDueAttivita still needs its own SetUp for the dossier steps. It derives from SenzaStampanti<Percorso> alongside WithParamInterface and calls SenzaStampanti::SetUp() first. The cstdlib include goes, since setenv and unsetenv move out of this file. The header should keep the existing comment explaining why the environment must be set before anything reads it. A test should pin down that the print dialog opens even on a machine with printers, which the existing print-dialog tests already cover once they run through the wrapper.